When a watch page's playability status object cannot be read as JSON, the page is judged on only its first few KiB of raw text. A refusal message placed further into a large or deeply nested object is missed. A limiting status can then be wrongly reported as a verdict. Such pages should be classified correctly instead.

Today the header offers rawStatusObject, which finds the first "playabilityStatus" in the page and slices at most 4096 bytes from there. judgePage matches that text when the object did not read as JSON. It takes the first byte mention, even one inside a video title. It also cuts off a reason that stands later in a dressed-up object. Now the playability reader already locates the real object, skipping mentions that label nothing. So I keep the object's raw text on PlayabilityObject and drop rawStatusObject, with its constant and its header entry. With the slice gone, the comment on signatureOfMessage no longer needs to point to it.

Even then, an object too large or too deep to read may hide a refusal anywhere in it. So I declare statusMayBeLimiting. It says whether any limiting Message entry could apply to a given status: an entry with no status, or one whose status matches. For an unreadable object with such a status, judgePage falls back to the rule's reason first. If that finds no signature, it reports "unreadable playability status" rather than a verdict. Tests should check three things. A title containing the word does not mislead. A reason placed deep in an unreadable object is still matched. An unreadable object whose status no limiting entry covers still yields the rule's verdict.